Parts of the Vettori sprinkler-validation code do not match the project's formatter output. Two statements in the activation-table and correlation-input parsers are wrapped in a way the formatter would change. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In ParseActivationTable, the error message for a row with the wrong value count is wrapped one way, and the formatter wants the break after the tests count instead. In ParseCorrelationInputs, the condition that looks for "_Test_" and scans the test number with sscanf sits on one line, which is probably over the column limit. I am only re-wrapping these two statements. The message text, the npos check and the sscanf result check stay as they are, so the parse results and error strings cannot change.

The other Vettori files need the same treatment: realigned comments, re-wrapped calls, the ParseCorrelationInputs declaration in the header, and include order. Running the formatter over all of them is better than hand-editing, because hand edits might not match its output. No new test is needed. The existing Vettori file tests should still pass unchanged, and a formatter check on these files should report nothing.